The PCF8563 register grid in the RTC form is clipped. Its fixed 200-pixel width and hand-guessed height do not account for the row header, the column header or the frame, so some rows or the value column end up cut off, with scrollbars turned off. The grid should show every register row and both columns completely. The controls group should not stretch awkwardly, and the initial selection should land on the first cell of the first row.

Right now buildGrid sets column 0 to 120 pixels and stretches the last section. It turns off both scrollbars and fixes the table at 200 wide by 20 × rtc::kRegisterCount + 28 tall. The 28 is a guess at the horizontal header plus frame. The 200 leaves whatever remains after column 0 for the vertical header and the value column. When the header or frame is bigger than assumed, content is clipped and nothing can scroll to it. This is probably why the value column looks squeezed.

I'd rather compute the size from the widget than tune the magic numbers again. Column 0 becomes 125 and column 1 becomes 55. The width is the vertical header's sizeHint width plus both columns plus twice frameWidth(). The height is the horizontal header's sizeHint height plus 20 per register plus the same frame. Row height is already fixed at 20 with Fixed resize mode, so that term holds. I'll add a short comment saying the goal is every row and column in view without scrolling. Column 1 still stretches as the last section, so it absorbs any rounding slack.

In the controls group, the auto-write checkbox sits in the last used row, 2 + i / 2. A stretch on the row after it, 3 + i / 2, keeps the controls packed at the top. setStartValues currently selects (0, 1). I'll change it to (0, 0). The currentCellChanged handler only uses the row, so behaviour stays the same.

A test should check that no row or column of the table is clipped, or that its viewport holds all kRegisterCount rows and both columns.